With the plier tool, the keys that bend the selected node (Up, Down, with Shift or Ctrl) change the wire, but the status panel and the node hint under the mouse keep showing the angle from before the key press. The read-out only catches up when the mouse moves. Someone bending by keyboard while pointing at the node therefore reads a stale angle, which defeats the point of the live read-out. After a key bend, the status text and the hint for the node under the mouse should show its new angle at once. When the mouse rests on some other node, that node's own read-out should stay as it is.

Today the read-out in PanelBottom, and the tooltip that repeats it, are filled in from mouse moves over the display. The plier's keyboard commands bend the selected node through a separate path. Nothing in that path asks for the read-out to be recomputed. So after a key bend the panel still shows whatever the last mouse move computed. The production fix probably means recomputing the hint for the current mouse position after each key-driven bend. I still need to look at how the plier tool exposes its hover read-out before I wire that in.

I want a GUI test in the tools test file that drives the real window. To write it I need the helpers this file keeps to itself: finding the Display widget, mapping logical points to device points with At, locating a node with Node, sending Press, Release, Click and Move events, and reading Status and Wire. The edit-commands tests are also about to use display mouse events and the same readers. So rather than copy them, I'll lift them into a shared fixture header, display_mouse.h, with a TDisplayMouseTest base class. TToolsTest then derives from it and keeps only what is its own: the Shows cursor comparison and the saved locale it restores in TearDown. That also removes the need for the QLabel, QMouseEvent, QTest and display_widget includes here. I add QToolButton because the new test presses a preset button. One alternative is to keep a second copy of the helpers in each test file, but the copies would drift. Another is to put the helpers in TGuiTest, but that would burden every GUI test with display specifics.

The test starts the form and clicks SpeedButton0 to get a wire with nodes. It then switches to ActionToolPlier, selects node 2 and moves the mouse onto Node(2). The read-out string is built with FormatLocal, so the check holds in whatever locale the run uses. The expected form is " Angle: " plus the angle in "0.0", then two spaces, "Strain angle: " and a strain of zero in "0.000". Before any key the panel must read angle 0.

Then come the key steps. A plain Up should bring the panel to -10. The tooltip text must match the panel too, so the hint is refreshed and not only the label. Shift+Down should then read 80, which is a step of 90 in the other direction.

The important edge case is the mouse resting on a node other than the selected one. The key bend still applies to node 2, but the read-out belongs to whatever is under the mouse. So I move to Node(3), press Ctrl+Up, and check two things. The wire's segment 2 angle should be 79 degrees to within 1e-12, which confirms that the bend landed on the selected node. The status should still read node 3's angle of 0. A naive refresh that always wrote the selected node's angle would fail this check.

TearDown keeps resetting the default locale and hiding any tooltip before handing over to the base fixture. That way a hint left up by this test cannot leak into the next one.